Redrawing the LED editor view is slower than it should be, and the cost shows at high zoom and on large boards. Drawing the grid lines is the worst part, and the per-cell copy of lit and unlit LEDs in both window and whole-board repaints also adds up. I want these repaints to be noticeably cheaper. The picture must stay exactly the same, pixel for pixel: plain grid lines on every cell edge, the heavier line every eight LEDs, and the top-left pixel still plain. Views smaller than the board must still clip correctly.

Today `drawGrid` calls `view.line` once per row edge and once per column edge in the plain colour. It then switches the pen and draws the heavy lines every eighth LED, each starting one pixel in. The horizontal lines are cheap. Each vertical line, though, walks down the whole raster touching one pixel per scanline, and there are `w` of them, so the grid pass keeps jumping between rows. In `paintWindow` and `paintBoard`, every LED on every cell row goes through `copyCell`. That call clips against the view width and looks up the cell's row span again, even though almost every cell lies wholly inside the raster.

For the grid, I will paint the final colour straight into each scanline, one row at a time. The rule that reproduces the old drawing order is simple: a pixel under any heavy line is heavy, and otherwise it is plain if any line covers it. Within a row I can apply the four passes in their original order. A horizontal line runs when `y % s == 0` and `y / s < h`. The plain verticals sit at `c * s`. The heavy horizontal starts at x = 1 when `(y / s) % 8 == 0`. The heavy verticals sit at every eighth column, but only from y ≥ 1. That last condition keeps pixel (0,0) plain, because the heavy horizontal also skips x = 0. Rewriting `Surface::line` itself would be more general, but it would not fix the column-major walk, so I will write directly to `scanLine`.

The clipping has to match what the line calls did. Horizontal lines span `w*s + s` pixels, going by the existing extents, and vertical ones span `h*s + s`. I clamp these lengths to the view as `right` and `bottom`. The count of vertical lines that land on the raster is `min(w, ceil(width / s))`, so `c * s` never reaches the view width. A non-positive cell size or board size returns early. The dirty rectangle becomes (0, 0, `right`, `bottom`). Every vertical line lies left of `right`, since `(w-1)*s < w*s + s`. I still need to confirm that the old line calls end where I assume, and the test will settle that.

For the cells, I will add a small `CellRow` next to `Cell` in the header. It captures the source scanline and the begin/end span of one cell row, and its `copyTo` takes the cell's left edge. In `paintWindow` I build two of these per pixel row, unlit and lit, and index them by the `lit` flag. I change `lit` from `char` to `unsigned char` so it serves cleanly as an array index. When `left >= 0` and `left + end <= viewWidth`, the cell copies without any per-pixel clipping. Otherwise it falls back to `copyCell`, so edge cells behave exactly as before. In `paintBoard` the cell depends on each LED's colour, so I build a `CellRow` per LED. That still avoids the clipping work on the common path.

Nothing else has to change for callers. `drawGrid` keeps its signature, and the selection and frame borders are still drawn after the grid.

The existing fast-path tests already compare window and board repaints against drawing every cell, so they should cover the cell copy. For the grid I will add a test that draws the old way, line by line with `line`, on a noise-filled surface. It will compare that image exactly against `drawGrid` across several zooms and view sizes: one larger than the board, one that clips it mid-cell, and a 1×1 view. It will also check that the new dirty region contains the one the line calls produced.